String literals come out missing from the translation. The quote handler is still a placeholder that returns success and writes nothing, so every JASS string simply disappears from the C++ output. Each literal should become an sMyString. Outside the globals block, a literal of at most one character (an empty literal, one byte, or one backslash escape such as \n) should be written by its character code. Everything else should be written as text. An escaped quote must not end the literal, and backslashes have to reach the C++ text in a form that compiles.

Right now fOnQuote has the handler signature but does nothing: it ignores the state and the output and returns true. The dispatcher calls it for every double quote the engine cuts, and the scanner has already parked the literal's text in vStringLiteral. That text never gets used, which is why strings drop out. The handler has to track whether a quote opens or closes a literal through vStringMode, and it has to write the result on the closing quote.

On the opening quote I set vStringMode to 1 and clear vStringLiteral. The scanner stores nothing for an empty literal, so without the clear an empty string would repeat the previous literal. On a later quote I check for an escaped quote first. If vLastChar is a backslash and the literal's length is 1, the literal stays open, and I set vLastChar to '"'. Otherwise the quote closes the literal. I copy the text into vFormatBuffer, rebuild it into vStringLiteral, reset vStringMode, and assign out.data directly. I write out.data here, not through fTranslateOperand as the operator handlers do, because a closed literal is complete on its own and there is nothing pending to combine it with.

The rebuild doubles every lone backslash and leaves backslashes that already sit next to another backslash alone. A literal that is exactly one escape, a backslash plus one byte, is kept unchanged. The rebuilt text can be longer than the input, and the buffers grow, so it stays whole. For the output form, a small helper decides whether a character code applies. It never does when vInGlobals is nonzero. Outside globals, an empty literal gets code 2, a single byte gets its own value, and a backslash escape gets 9, 10 or 13 for t, n and r, or the following byte itself otherwise. The code is written as sMyString(0xHH) with two uppercase hex digits, and the text form is sMyString("..."). I keep the class name in one constant and the helpers in an anonymous namespace, the same local style the operator handlers use. I still need to check where vInGlobals is maintained, so that literals in global initialisers really get the text form.

Several edge cases need care. The escaped-quote test only looks at vLastChar together with a stored length of exactly 1, so longer literals that contain \" depend on how the scanner reports them. That needs a look before I rely on it. A literal like "\\" is a single escape and is left as it is, and a trailing lone backslash gets doubled.

Tests should pin these down. Outside globals, an empty literal gives sMyString(0x02), "a" gives sMyString(0x61), "\n" gives sMyString(0x0A), and "\"" gives sMyString(0x22). Inside globals, "a" gives sMyString("a"). A multi-character literal with a lone backslash comes out with it doubled, and an existing double backslash is unchanged. Two consecutive literals, the second one empty, must not repeat the first.